The source is formatted for a narrow line limit, so short calls and signatures get broken across several lines when they would fit on one. Meanwhile, some long lines elsewhere overflow that limit. The whole codebase should be reformatted consistently to a wider column limit, with no change in behaviour. That way, diffs stay readable and no one hand-wraps code.

In this entry-point file, ShowException is a one-line critical QMessageBox call, yet it is spread over three lines. The Help-or-Version check in main wraps after the first comparison. The "MS Sans Serif" font substitution list is split across two lines as well. Each of these fits within a wider column limit. Other files show the opposite problem, for example the links line in ShowArtifactLink and the setTreeWidth call, which run past the width the formatter should hold. So the fix is a single formatter run over the project at the wider limit, not hand edits to individual files. That also reflows short switch cases onto separate lines and aligns nested ternaries like the one in TForm2::Button1Click.

Since this is whitespace only, nothing here changes what the program does. The CellbrookApplication class, the try block around creating Form1 and the Verdana substitution keep their meaning. The check to pin down is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep it from drifting again.